Exporting the disc list ("导出光盘列表...") only writes the columns the grid shows, plus folder path, description and cover. Any other stored field of a disc is left out of the file. The export should hold every field of each disc, with the grid's columns first, so that the file is a complete record of the catalog.

Today ColumnsOf takes the grid's visible columns that have a heading, in the order shown, and appends a fixed set of extras: folder path, description and cover. The benchmark builds its column list the same way, with seven hand-written columns plus DiscExport::ExtraColumns(). So a field that is neither visible in the grid nor one of those extras never reaches the file. I will have ColumnsOf start with the grid's visible, headed columns in grid order and then add every remaining disc field. I will not widen the list of extras, because that would only move the gap to the next field someone adds. The benchmark should then take the full list of disc columns directly rather than rebuilding it by hand.

Edge cases: a visible column must not appear a second time in the remainder. A visible column that maps to no disc field probably needs a look too. The header comment and the namespace comment have to describe the new behaviour. Tests should check that the output has each field exactly once, that the grid's columns come first in grid order, and that hidden fields are still written.